The text-attribute calls (SetTextColor, GetTextColor, SetBkColor, GetBkColor, SetBkMode, GetBkMode) return their failure value when given an unknown or destroyed HDC, but they never set the last error. The line and shape drawing calls already report ERROR_INVALID_HANDLE in that case, so a caller checking GetLastError after a failed color or mode call gets nothing useful. These calls should report a bad DC the same way the drawing calls do. Valid calls must keep returning the previous value, still masking colors to 24 bits, and SetBkMode must still reject modes other than TRANSPARENT and OPAQUE.

Each of these six functions repeats the same steps by hand: take the state, lock its mutex, look up the DC with find_dc, and return CLR_INVALID or 0 if the lookup fails. None of them calls SetLastError. The drawing functions in the other source file went through a local dc_or_fail that did set ERROR_INVALID_HANDLE, which is why the two groups behave differently. The fix is to stop each function from repeating the lookup and to put the lock, the lookup and the error report in one place.

I'm adding a templated helper in the shared header. It takes the HDC, a failure value and a callable. It holds the GDI lock while it runs the callable against the live DeviceContext, and if there is no DC it sets ERROR_INVALID_HANDLE and returns the failure value. I prefer this to reusing something like dc_or_fail, which hands back a shared_ptr. With dc_or_fail every caller still has to lock and test for null itself. The helper keeps the lock inside and makes the error report impossible to forget. I'm moving the drawing functions onto it too and dropping dc_or_fail. The return type is deduced from the failure argument, so I write COLORREF(CLR_INVALID) to make sure R comes out as COLORREF rather than whatever type the macro happens to have. The int cases pass a plain 0. The setters become std::exchange on the field, which returns the old value exactly as before. That needs <utility>. The 0xFFFFFF mask on colors stays.

SetBkMode needs care. Before, one condition rejected either a missing DC or a bad mode, and neither set an error. I'm checking the mode first, outside the helper, so a bad mode still returns 0 without touching the last error and without taking the lock. A valid mode with a bad DC now reports ERROR_INVALID_HANDLE. The helper does not clear the last error on success, so successful calls leave it as it was. Other functions in this file that still do their own lookup, such as TextOutA, probably deserve a look later.

Tests should pin these down. Each getter and setter on a bogus handle returns CLR_INVALID or 0 and leaves GetLastError at ERROR_INVALID_HANDLE. SetTextColor and SetBkColor return the previous color and store the value with the high byte cleared. SetBkMode with an out-of-range mode returns 0 and leaves GetBkMode unchanged. A valid SetBkMode returns the prior mode.